Running a keyer Test, Read or Write from the front ends' worker threads currently goes through a static member of the main window class. That work touches only the arguments it is given and runs off the window thread. It should live with the other keyer command logic, so the threaded path no longer depends on the window class.

Today MainWindow::runKeyerCommand is a static member, and KeyerCommand is declared in the main window header. Its body only dispatches. Test calls testCommand and answers false. Read calls readCommand, then showUserSettings and showMessages, and answers true only when the outcome is Done. Write answers whether writeCommand's outcome is Done. Both front ends call it from a worker thread: one from a std::thread, the other from a QThread::create lambda. It never touches any MainWindow state, so keeping it in the window class only ties the worker to the window. The comment already says it touches only what it is given.

I'll move it unchanged into the keyer-commands unit as a free function next to testCommand and writeCommand. KeyerCommand moves into that header too, and the main window header includes it, so endKeyerCommand's comment and the callers still resolve. Both worker lambdas drop the MainWindow:: qualifier. A test should check the return value for each command: false for Test, and true for Read or Write only when the outcome is Done.